When the desktop keyring (Secret Service) stops answering, the app's start-up read of stored secrets waits indefinitely, and the start-up screen hangs with it. A single hung keyring call also holds up every read, write and remove queued behind it. Each keyring call and the whole start-up read need an upper time limit. Past that limit, an item that has not come back should count as nothing stored, and a late answer should be ignored, so a broken keyring can never freeze the app. Tests need a way to use a much shorter limit.

Today `CommandVault::load` queues a read for `sourceAccount` and for `grantsAccount` on the serial store, then awaits each one in turn. Nothing limits how long those awaits take. If the keyring never replies, `load` never finishes and `m_loaded` is never set. Underneath, `inTurn` in the serial store awaits the inner operation with only a try/catch around it. A hang there never gives up the turn, so every later operation waits behind it too. That is the cause. The keyring is an outside service that can stall, and no layer places a limit on it.

I am fixing both layers with a shared `withinTime` helper, which hands back an optional that is empty when the time runs out. In `inTurn`, the inner operation runs under `withinTime` with the store's `m_callLimit`. An empty result turns into the same `whenFailed` value the old catch returned, so the turn still moves on, and a hang now takes the failure path. The limit is a constructor argument that defaults to ten seconds. In `load`, I could rely on the per-call limit alone, but two reads in sequence could then take twice as long, and the header promises that `load` always ends within `bound`. So I put both reads into one `readAll` task and place that single task under `bound`. `readAll` touches no part of the vault, because it may still be running after `load` has stopped waiting for it. The `QPointer` check then only has to come once, after the timed await.

Edge cases. On timeout, both accounts read as nothing stored, and `m_items.remove` drops any stale value, unless a write happened in the meantime. The revision check still decides that, so a write made during loading still beats the read. Each read still takes its place in the keyring's queue before any later write, because the read tasks are created up front. Results are indexed by position in `accounts`, so `readAll` must keep the order. `load` should be awaited on the main thread.

Elsewhere, the header needs `keyringLimit` and the extra constructor parameter, passed down to `SerialSecretStore`. A test should show that a hung write with a 100ms limit ends as failed, that the next write still lands, and that reads and removes against a hung keyring also fail instead of hanging. A similar test for `load` with a short `bound` would pin down that it finishes and leaves the items empty.